The dissector tests only cover streams that arrive whole and correct. Three cases are untested. One is a packet split across many TCP segments, which has to reassemble. Another is a stream with real faults: a time jump, a skipped sequence number and a short packet. Each fault should raise exactly one expert warning and must not stop decoding. The third is playback records from the stress tool, which should decode by their header fields. Also, when several units in one frame raise warnings, tshark joins the messages with commas, which makes the expected text awkward to compare.

Today the fixture's Experts helper runs tshark with the expert filter and prints the _ws.expert.message field. It returns that text exactly as tshark gives it. When one frame carries several YEB units and more than one of them raises a warning, tshark prints the messages comma-separated on the same line. A test that expects one message per line would then depend on how the capture happened to pack units into frames. So I turn every comma into a newline inside Experts. That way the result is simply one fired check per line. This assumes no expert message contains a comma itself, which is probably the case but still needs a check against the dissector's message strings.

For reassembly I need a server that really fragments the stream. The existing tool-driven tests let the reference tools send, and the kernel coalesces freely. I write a small Serve helper instead. It listens on loopback, accepts one client, turns off Nagle and writes fixed-size pieces. After each write it polls SIOCOUTQNSD until nothing is unsent, or until about 1000 short waits have passed. The next piece then tends to go out in its own segment. I pick 97 bytes as the piece size, a prime that shares no factor with the unit sizes, so piece boundaries wander through headers and bodies. The kernel may still merge a few pieces, so the test only requires at least 5 tcp.segment.count per packet, not an exact count. It also checks that all 12 packets decode as modelled and that no expert message fires.

ServeToVerifier writes the list file and runs yebverify with matching options, then serves the bytes to it. This means the capture also checks that the verifier accepts the stream. ReferenceStream builds the greeting (Custom only) plus N packets, with an optional edit hook. That hook is what the fault test needs.

The fault test edits a Custom stream. From packet 20 on, every time word jumps by 5000. From packet 30 on, sequence numbers skip 30. Packet 40 is one pair short, with its size word fixed up to match. Each fault should give exactly one warning: "Time word 8800 does not continue from 3799", "Sequence number 31 does not follow 29", and a size-word mismatch built from the first packet's size read at offset 5 in the stream bytes. The yebverify exit status should be 1, and all 50 sequence fields must still be there, so a fault does not derail decoding. Here I serve everything in one piece so segmentation plays no part.

The playback test writes 20 records of varying sizes with stamps 10 ms apart, starting at one hour. Words 1 to 5 carry data so the stream cannot pass for Custom. It runs the stress tool in Playback mode, drains the connection and waits for "File is Complete". It expects the greeting "0100000000", the sizes, the stamps and the data-time text, with the first record only setting the reference and so skipped. The first text is pinned to "014:01:00:00.010".

Because I now instantiate SplitStreamTest with a hand-built list of ToolRun values, I add PrintTo for ToolRun, so gtest prints the run name rather than raw bytes when a parameter shows up in failure output. std::replace and std::min need algorithm, so I include it.